The benchmark helper that starts a daemon only raises the per-address login limit. Every benchmark client logs in as the same user, so a load with many clients on one daemon runs into the per-user session limit and is cut short. This is unlike real use, where clients are many different users. The daemon should accept as many sessions from that one user as clients are allowed to log in from the address.

Right now startDaemon fills a SessionSettings with the served classes and sets maxLoginsPerAddress to loginsPerAddress, 16 by default. It leaves maxSessionsPerUser at whatever SessionSettings defaults to. All benchmark clients share one address and one user. So once a load puts more clients on a daemon than the per-user session default allows, the extra logins are probably refused. The run then measures rejections rather than sessions. The new 200-client, four-daemon load, with 50 clients on each daemon, makes this likely to bite.

I set maxSessionsPerUser to the larger of its default and loginsPerAddress. Taking the maximum keeps a stricter setting from being imposed on small runs and never lowers the default. Tying the value to the login count keeps the two limits consistent without adding another parameter. The header comment should say that the argument now covers sessions too, and why. It needs std::max, so the file must include the algorithm header. A test should check that a daemon started with more logins than the default session limit accepts that many concurrent sessions from the same user.